When a number typed into a grid cell is not a valid number, or is too wide for its field, the error names the table's internal field and table. The user only knows the grid's column title. The message should name the column and the place, so a refused value makes sense to them.

Today, in Table::Impl, doesNotFit and the numeric branch of the string setter throw a plain DbError. Its message is already worded in Spanish with def(i).name or f.name and display. A caller that shows the field under its own name, such as the grid model, can only catch DbError and pass the text on unchanged. It could parse the message to reword it, but that is brittle. I keep the engine's message for callers that are happy with it. I also throw a DbError subclass, ValueError, that carries a Reason (NotANumber or DoesNotFit) and the refused text. Then the grid can build its own wording from the value and its column title.

Because ValueError derives from DbError, existing catch sites keep working. doesNotFit is probably reached from setInteger as well as from string input, so both paths should raise the new type. The grid's writeCell then needs to catch ValueError around setString and rethrow a DbError phrased with the column. A test should feed "doce" and "12345678" to a narrow numeric field and check the reason and value() on each. It should also check that setInteger(12345678) throws ValueError.